Jittered grid wipes on pictures too large for the caches draw slowly: their blocks move by small offsets, so they touch destination lines in no order that memory prefetching follows. They should fetch those lines early, and the output must still match the block walk exactly.

Today the grid renderer can ask ahead per block through AskAhead. That suits blocks thrown far apart, as in the spun and quarter-turned grids. In a jittered grid each block sits only a small offset from its cell, so a grid row touches a band of destination rows in scattered order. The band as a whole still moves down one grid row at a time. Asking per block here would spend a prefetch on every block for lines that neighbours share. A better fit is to ask, once per group of eight blocks, for the lines of the rows some fixed distance below the row's top, meaning the rows the next grid row reaches first. JitteredGrid can probably set that distance from its deepest offset. The band has to be clipped to the destination's top and bottom (m_dT, m_dB), and nothing is asked when the clipped range is empty. A value of -1 keeps the feature off for the other grids.

Prefetching must never change pixels. The test that checks large pictures against the block walk already covers indices 58, 60, 61 and 62. I'll widen it to 66 and 67, which are probably the jittered grids. It draws each case both ways at progress 64, 100, 128 and 192, through a window of the destination and over one the picture fills, so it pins identical output when the band reaches past the clip.